Drawing a filled disc with the pen does two different things depending on the pen. When the canvas has a direct raster and the pen is no wider than a fixed cap, it uses a cached row shape. Wider pens, and canvases drawn through the painter, fall back to working out the disc pixel by pixel on every call. That duplicates the disc geometry in two places and makes wide pens slow. Discs of any width, on either drawing path, should share one cached shape. They should produce exactly the same pixels as now, with no width limit.

Today `DiscShape` stores its rows in three fixed arrays sized `2 * kMaxWidth + 1`, with `kMaxWidth` of 32 and a `rows` counter. `Make` scans y and x from -w to w and records the first and last x whose pixel centre, shifted by 0.5 on even widths, falls within `w*w/4` of the centre. `Canvas::Disc` uses that cache only when `Direct()` returns a raster and `w <= DiscShape::kMaxWidth`. Otherwise it runs an inline copy of the same loop and emits a one-pixel-high `fillRect` per row through the painter. The cap exists only because the arrays are fixed. It forces a second copy of the geometry, and wider pens redo the full O(w²) scan on every disc.

I'm removing the cap by holding the rows in a `std::vector` of a small `Row` struct (dy, first, last). `Make` then clears the vector and pushes each non-empty row. One alternative is raising `kMaxWidth`, but that only moves the limit and inflates the static arrays. Another is keeping the inline fallback for large widths, which leaves the duplication in place. With a vector, both branches of `Disc` can fetch `DiscOfWidth(w)` once up front. The raster path calls `Span` per row, and the painter path calls `fillRect` per row with width `last - first + 1`. That is the same rectangle the inline loop produced, so the painter output should stay pixel-identical. `DiscOfWidth` can return a const reference, since callers only read. The file needs `<vector>` included.

There are some edge cases. The static cache is rebuilt whenever the width changes, so alternating widths keep rebuilding it as before. That is no worse than the old per-call scan for big pens, and it helps repeated draws. The reference returned is to a single static object, so it must not be held across a call with another width. `Disc` uses it immediately, which is fine. It is also not thread-safe, same as before. Whatever early return precedes `Begin()` is untouched, so small or invalid widths should still bail out there. `Make` still guards on `lo <= hi`, so empty rows are skipped. I should check whether anything else referenced `kMaxWidth` or the old array members, since they disappear.

Tests should draw discs at a small odd width, a small even width, and widths above 32 on both a direct raster and a painter-backed canvas. They should assert that the two paths paint the same pixel set, and that the set matches the pixel-centre-within-radius rule. A disc at width 33 or larger on a raster canvas is the key new case. Drawing widths in alternation should also confirm the cache rebuilds correctly.